A record's number fields (rt::Long, rt::Short and their kin) cannot be bound to the generic value reference that screens and reports use, because they are not built-in arithmetic types. Binding to them should work like binding to a plain long: read as a number, assigned from text, treated as numeric. Then record fields can be edited and shown directly, without copying them out first.

AnyRef binds by template constructor only to non-const arithmetic types. A record field like rt::Long is a one-byte-aligned wrapper (Num<T>) that converts to long and is assigned from long, but std::is_arithmetic_v rejects it, so there is no constructor that fits. I could make the existing getNum/setNum generic, but they rely on casting straight to T and on is_integral_v<T>, which mean nothing for a wrapper. A separate constructor is cleaner. It is constrained to types that are not arithmetic, convert from const T& to long, and are assignable from long. That keeps the two overloads disjoint and also admits other field-like types without naming Num. Its getter converts through long to double for numberText, and its setter rounds toNumber with llround and then assigns as long, letting the field cut the value to its width.

The object is marked numeric_ so it behaves like a number binding. Tests should bind rt::Long and rt::Short and read back their values. They should assign text with a fraction and check that it rounds. They should also assign a value wider than a Short and check that it narrows the way the field itself does. rt::Byte is a plain uint8_t, so it still goes through the arithmetic path.